Through XWayland, KWin draws the game's X window whole and ignores its round shape. The corners outside the circle then show stale buffer contents, including trails left from earlier positions after a move. Those corners should be see-through on X too, as they already are on Wayland. The test's explanation of the square XWayland case under weston should also match what actually happens there.

At the moment `WindowShape::apply` sets `WA_TranslucentBackground`, turns off auto-fill and clips the 1x skin to the shape only when the platform name starts with "wayland". On X it relies on the mask and, at 2x, on `setXShape`. KWin through XWayland draws the X window whole, shape or not, so the opaque corners show whatever the buffer last held. I will make the window translucent in every case, keep the 1x clip, and keep the Wayland early return so the X shape is still set on X. The header comment needs to say this too: outside the shape the window is see-through through a 32-bit visual on X.

This also changes the meaning of the test's square branch. It used to say the corners are opaque and may get a frame or shadow. Under weston through XWayland the corners are now see-through, and what still hides the desktop there is probably weston's shadow of the square window falling over them. The check itself stays the same: more than half of the corner pixels must be wrong. I will only rewrite that comment and the file's opening comment. Whether shadow alone reliably clears that threshold still needs checking against the saved screens.